A Multi Book line-up rendered with --series must use one trim size for every book today. A single --trim covers the whole series, so a line-up that mixes formats, such as a 6x9in book beside a 5x8in one, cannot be described. The command line should accept either one trim for all the books or one trim per book, in the order of --series. This is the same way --pages already works. A mismatched count should be refused with a clear message, and the usage text should describe the new form.

At present the --trim branch of ParseCoverOption calls cover::ParseTrim once on the whole value and stores the result in m.trim. If parsing fails, it sets error to "--trim: " plus the reason. A comma in the value is therefore just a parse failure. --pages already handles per-book values by filling options.seriesPages, and CheckCoverOptions rejects a seriesPages list whose length differs from options.series. Trim should follow the same pattern so that users see one consistent rule.

I will split the value on commas and parse each part with ParseTrim. The first part that fails stops parsing with the same "--trim: " prefix. If exactly one trim results, it still goes into m.trim, so existing invocations keep their behaviour. Two or more trims go into a new RenderOptions::seriesTrims list. I am not turning a single trim into a one-element list, because the length check would then reject a single --trim given for a multi-book series. In CheckCoverOptions I will add a check that mirrors the pages one and reports how many trim sizes were given for how many books of --series.

Downstream, RenderJob needs a matching field, and both RunHeadlessRender call sites must pass it. In lineUpSeries, each book will take its measures.trim from the list by index, just as pages does now. The batch reader needs the same idea, with entries separated by ';' to match its pages column, and a problem added to the row when the count does not match the series. Tests should confirm that books in one line-up keep their own trim heights, including after the scene is saved and reopened. They should also confirm that a mismatched count is refused and that a bad part inside the list is reported.